The `sixColorCases` table in this test file is hard to read. Several cases are packed onto each line, and the comments about where vemra2's and vemra3's iteration stops get pushed far to the right and split awkwardly. Each case should sit on its own line, so the cases can be scanned, edited and reviewed one at a time.

Right now `sixColorCases` is an array of `ColorCase` initializers with six, five or two entries per line. The formatter has pushed the "where vemra2's iteration stops" comment to a far column, and its continuation dangles on its own line. The comment sits after `{31, 0, 1, 0}`, the last entry on its row, but because it trails a whole row it reads as describing the entire line instead of that single case. The same goes for "where vemra3's stops" after `{41, 0, 1, 1}`.

I'm putting one case per line so each comment sits directly beside the entry it explains. A trailing comma or comment on each element probably keeps the formatter from re-packing them. The values and their order stay exactly as they are, including `{31, 0, 1, 0}` coming after `{36, 1, 0, 0}`. Because the `SixColor` parameterized test draws its cases from this array, the set of cases and their order are unchanged. Nothing else should need to change, and no new test is needed, since this is purely a layout change.